The driver's stream handling is loose about what the host may call when, and about what it promises afterwards. A single running flag does not say whether buffers exist, so calls such as creating buffers while the stream runs, or stopping a stream that never started, are not answered consistently. After stop or dispose, a buffer switch may still be inside the host. The sample position is a 32-bit count that wraps, and its time stamp is stored apart from it, so hosts can read a mismatched pair. Rate changes the cards make on their own are never reported. Dropouts are never reported either. Hosts need a well-defined transport, a 64-bit position with matching time, and these notifications.

Today the driver tracks the stream with one atomic `running` int. The period position lives in `switchSamplePosition`, a 32-bit atomic, and its time stamp in a separate `switchTimeMs` atomic. The frame total is a 32-bit `samplesProcessed`. The period thread calls `onPeriod()` and `doBufferSwitch()` with no arguments, so everything it needs comes from shared fields each time. The channel counts are plain `int16_t`, even though a host thread reads them while validating buffer infos.

Each of these fields is atomic on its own, but the pairs are not. A host asking for the sample position can get the position of one period with the time of the next. The 32-bit counts wrap, and hosts expect a 64-bit position whose high word carries those wraps. I want the period thread to keep a private 64-bit `samplesProcessed`, since only it writes the total. It then publishes position and time together through a small sequence-counted snapshot: odd means mid-write, and the reader retries. A lock is not an option, because the header already promises that nothing the period thread shares is ever locked. A single 64-bit atomic cannot hold the time as well, so the sequence approach fits.

The `running` flag should become a three-state `streamState`: idle, prepared, running. I will write the legal transitions next to the enum so the source stays the reference. `createBuffers` refuses with ASE_InvalidMode while running. `start` refuses unless buffers exist, and `stop` refuses unless the stream is running. `disposeBuffers` stops first if needed. Host threads take a `transportLock` so the transport and a rate change never overlap. The harder part is the promise that after stop no buffer switch runs, and after dispose nothing calls the host at all, because a host may free its callback table as soon as the call returns. That means waiting for the period thread, and for the notice thread, to be out of the host. The wait must happen outside the transport lock, since the callback may itself call the transport. It must also be bounded, because a host that holds its own lock across stop while its callback wants that lock would otherwise deadlock. I will use a one-second `kHostWaitMs`. The thread still in the host must then touch nothing of the driver when it returns, which is why `doBufferSwitch` receives the callbacks, index, position and time as arguments instead of rereading them.

Rate changes need their own thread. The period thread runs time-critical, and some hosts take a long time over a rate notice, so a normal-priority notice thread delivers them. That thread is fed by `rateNotice`. `hostRateInFlight` marks a rate the host itself is requesting, which keeps that change from being echoed back as a spontaneous one. `cardRateSeen` is the period thread's last view of the status block. Merged wake-ups are counted in `lostPeriods`. If the host answers that it takes the overload message, a dropout is reported with that message.

Both threads should come from one thread helper, with `onPeriod` taking the thread so it can check whether it has been retired. The notify code, the constructor and the destructor all have to move to that helper. `createBuffers` also gains validation for channel numbers that appear twice.

Tests should cover the following. Every cell of the state table returns the documented result. After stop returns, no buffer switch runs, even with a callback that blocks. Position reads during running never pair mismatched values. The position carries past 2^32 into the high word. A card-initiated rate change reaches the host once, and a host-requested one does not come back as a notice.